The rated-value check, the identification check and the computability check each work on a full copy of the motor data set. That copy includes every catalogue row of the selection dialog, and none of these checks reads those rows. With a large motor list loaded, every check and every button press that judges a motor pays for copying the whole catalogue. The checks should keep the same results without copying the catalogue rows.

CheckRatedValues, CheckIdentification and CheckComputable each copy the whole MotorDataSet into a local probe or circuit. They do this so that DeriveRatedValues, IdentificationReactivePowers or IdentifyEquivalentDiagram can write into the copy without touching the caller's data. The copy also brings along all the List* catalogue vectors, which hold one string per grid row for each column, and none of these routines looks at them. The compare form already clears those columns after copying, which shows the rows are known to be dead weight. Clearing after the copy still pays for the copy, though. I am splitting the struct so that the plain values sit in a base, MotorDataValues, and MotorDataSet derives from it and adds the rows. A helper, WithoutRows, default-constructs a MotorDataSet and assigns only the base part, so the List vectors are never copied at all. It returns a full MotorDataSet, so the existing signatures keep working.

The three local copies in this file switch to the helper. The form copies in the other callers, meaning the two button handlers, the dynamic-start form and the compare form, switch too, and the compare form's manual clearing loop goes away. Reset still assigns a fresh MotorDataSet, so it still clears both parts. A test should check that the copy carries every value field and that its List columns are empty. It should also check that the three checks return the same refusal codes as before, with and without a catalogue loaded.